On the Graph tab, a vehicle with no saved calculation that has a usable MPG currently makes point loading fail. That failure even happens when the history file is simply absent. A missing file should just mean no points. The window should decide whether to stay quiet, and clear the chart, or report "Graph Data Check Failure".

Right now GraphData::points collects a Point for each record of the chosen vehicle whose MPG parses via Numbers::parse. When nothing qualifies, it throws an AppError with CheckFailed, titled "Graph Data Check Failure". Per the header comment, an absent file hits that same throw. That makes "no points" an exception. The caller can't tell an empty result apart from a real read failure. It also can't stay quiet when the tab is clicked, which is the blnQuiet case in LoadGraphData.

I'll have points return an empty vector when nothing counts. The error text moves into a small factory, noUsableRecord(chosenRegistration), that the window can throw or show when it chooses. The message wording stays identical. The header now needs calc/AppError.h for the return type, and the .cpp drops its own include. The header comment must say an absent file has no points, and that unreadable files still throw. Tests should cover three cases. An absent file gives an empty result. A vehicle without a parseable MPG gives an empty result, not a throw. Clicking the graph tab for such a vehicle empties the chart.